The texture tests and several other test files cannot share one translation unit. Each file keeps its helpers in an anonymous namespace under generic names. The texture tests and the texture batch tests both define a constant for the image kind the game asks for, with the same name. Other files use equally plain names: a big-endian reader, a textured vertex type with its FVF, a file reader and a gain function. When these sources are compiled together, those names clash. I want the tests to build that way with their behaviour unchanged, each assertion still checking exactly what it checks today.

Today this texture test file declares `kImageKind = 14` in an anonymous namespace. It passes that constant as the kind argument of the `VelaTexture::CreateFromFile` calls in the stretching checks, the shared-by-name checks, colour keys, bad images, deferred decoding, lost and reset, and textures outliving their manager. The texture batch tests declare a constant with the same name, value and comment. An anonymous namespace keeps a name private to its translation unit and no further. If the two sources are ever merged into one unit, which is probably how the build combines them, the second definition is a redefinition and compilation stops. The other names that now need changing are `BigEndian`, `TexVertex`/`kTexFvf`, `ReadFile` and `Gain`. Each is generic enough that it could clash with another file's helper in the same way.

The simplest fix is to give each file's helper a name that says whose it is. In this file the constant becomes `kTextureImageKind`, and in the batch file `kBatchImageKind`. Both keep the value 14 and the comment, so what the game asks for is unchanged. The other files follow the same pattern: `BigEndianAt`, `UnseenTexVertex` and `kUnseenTexFvf`, `ReadSaveFile` and `BrightnessGain`. Each new name describes its helper a little better than the old one.

The code suggests an alternative. Since both texture test files define the same 14 with the same meaning, I could move a single constant into the shared test support and include it in both. I am choosing not to for now. Each test file stays self-contained and readable on its own, and nothing else in the shared support needs to grow. The fix also stays mechanical, with no risk of an include-order surprise. Putting each file's helpers in a named namespace would also work, but it adds nesting for no gain over a clearer name. If more files start wanting this kind value, moving it into shared support becomes worth doing.

The rename has to be complete within each file. A single leftover `kImageKind` would still compile in an isolated build if some other definition happened to be visible. It would fail, or worse bind to the wrong thing, once files are combined. So I am replacing every use, including the deferred-decode calls that take `kLater` or `D::kOnFirstUse`, and the colour-key calls. Some of the batch file's calls grow past a comfortable width with the longer name, so those get wrapped. Every line here that uses the constant grows too, but not enough to need wrapping.

Nothing about the textures themselves changes. The kind value, colour keys, decode modes, expected sizes such as 128 by 64 and 2048, and the reference-count expectations all stay as they are. Two tests pass a different kind on purpose, to show sharing by name across kinds and refusal by the device for an unanswered kind. Those calls don't use this constant and are left alone.

Verification is mostly the build. Every test file should compile when built alone and when combined with the others, with no redefinition errors. The existing tests should keep passing unchanged, since they are the check that the renames changed no behaviour. No new test case is needed. If the project doesn't already build these sources combined, doing that routinely is probably what would stop this kind of clash coming back.